Drawing two pink-noise values for one voice frame hands its results back through two float references, and there are two overloads of the pair draw: one takes the seed object, one takes the caller's copy of the seed value. This is awkward in the per-voice frame path, where the caller already holds the seed value and only wants two numbers. I want a single pair draw on the caller-held seed value that returns its result by value, with exactly the same noise values and seed advance as two single draws give today.

Today doPinkNoisePair advances pinkCounter by two, does the one refresh on whichever of c + 1 and c + 2 is even, stores the seed and the new pinkSum, and writes first and second through references. An odd c means the first call refreshed, so first gets the new sum, otherwise the old one, with 1 subtracted from each. The voice-source caller declares two floats, passes them in, and then hands pink0 and pink1 to either subSamplePairs or renderNoiseModes. Out-parameters there make the caller keep two stack slots, and writes through references could alias the pinkSum or seed stores. A small returned aggregate lets the compiler keep the values in registers, which suits this hot path. I am also grouping the per-voice caches on the state side while I work on this path.

I have the function return a struct that holds the sum before and after the refresh plus whether the first call refreshed. Accessors then give first and second with the same selection and the same minus 1 as now. I keep the raw sums and the flag instead of two finished floats, so the subtraction happens where the value is used. I drop the overload that takes a TRandSeed, since the frame caller already copies seed.RandSeed into a local and writes it back. I still need to check the project for other callers of either overload and move them to the remaining signature.

The values must not change. A test should check that the pair's first() and second() equal two consecutive doPinkNoise calls on an identical copy of the state, for both an even and an odd starting counter. It should also check that the seed value, pinkCounter and pinkSum end up the same as after those two calls.